There is no way to stop a scan from entering links. Some users want every link to count as zero instead of being followed. They need an option for this on the first options page, checked by default. The choice should be kept across restarts and should take effect from the next accumulation.

The settings loader already reads each stored DWORD into Settings and copies the values that a run uses into g_app.effect. Examples are usedSize, displayGraph and graphColor. The saver writes the same keys back. A new followLinks field, with a default of 1, now sits in both Settings and InEffect. The display page sets it, and StartWorker reads g_app.effect.followLinks to build the link ledger. If LoadSettings and SaveSettings don't know about it, a cleared box is lost at the next start.

I'm adding a FollowLinks value that follows the GraphColor pattern: ReadDword on load, WriteDword on save, and a copy into g_app.effect.followLinks beside the other effect copies. A first start with no stored value keeps the default of 1. I still need to check whether ReplaceValuesOutOfRange should limit it to 0 or 1; it probably doesn't matter, since the worker only tests for nonzero. The tests should show that a first start gives 1, and that saving 0 stores FollowLinks as 0 and brings it back in both settings and effect.